The API client can show the app's network activity indicator while its requests run, and it can be switched on or off. The indicator has to follow the requests exactly. While it is switched on, it should come up when a request is in flight and go down once that request ends. Switching it off should hide it at once, even with a request still running. Requests that start while it is off must not bring it back. Nothing currently checks this, and a stuck or missing spinner is something users see right away.

The client already has `enabledNetworkActivityIndicator(bool)`, and the shared `platform::Application` reports whether the indicator is visible. Probably the client keeps some count of running requests and shows the indicator while that count is above zero and the switch is on. That interaction is the part that can go wrong: turning the switch off mid-request, starting requests while it is off, and letting older requests finish afterwards. I still need to look at how the count and the switch are combined. In particular I need to check whether requests that end after the switch goes off can push the indicator back up, or leave a stale count behind.

The most direct way to pin this down is through the existing test service. A request scripted with `Fault::Stall` on `/slow` stays in flight until `releaseStalls()`, so the test controls exactly when requests end. The indicator is probably updated on the main loop. For that reason the "up" and "down" checks after a request starts or ends wait with `MainLoop::runUntil` and a short bound. Hiding on switch-off, by contrast, should be visible immediately, with no loop turn. The test needs the application header so it can read the visibility.

The scenario runs in two phases. In the first, the switch is on and a single request runs: the indicator shows, the request is released and answered, and the indicator goes away. In the second, the switch is turned on again, which also checks that a repeated on does nothing odd. A new stalled request brings the indicator up. Turning the switch off while that request is still running must hide it right away. A third request is then started while the switch is off. Both requests are released and answered, and the indicator must be hidden once they are, since neither the third request's start nor either request's end may show it again. If the current code fails any of these steps, the client's bookkeeping needs fixing alongside the test.